Several CLI test files each define their own identical file read and write helpers: read a file's bytes, and write a whole file after creating its folder. The copies can drift apart. These helpers should live once, in the shared test support the tests already use to run the CLI.

This test file defines its own ReadFile, which reads a path in binary through an ifstream into a string. It also defines its own WriteFile, which creates the parent directories and then writes the text in binary. At least three other test files carry the same ReadFile, and one of them also carries the same WriteFile. The shared test header, which already provides CliRun, RunProgram and RunCli in quill10::test, is the natural home for them. I'll add both there as inline functions and give the header the filesystem, fstream and sstream includes they need. Then I'll replace the local copies with using-declarations, as the file already does for CliRun.

The behaviour has to stay byte-for-byte the same. ReadFile returns an empty string for an unreadable file, and the shared version's comment should say so. WriteFile keeps creating the folder first. The tests that call these helpers, such as the ones built on Sample and the arrears rows, should pass unchanged. Those passing tests are the check, and no new test is needed. The now-unused fstream and sstream includes in each test file probably can go, but that still needs a look.